After a run that leaves the game current, the launcher now fetches the next release ahead of time. The launcher window gives no sign that this is happening. It should show the pre-load on the update card. While it runs, show progress in whole percents together with the total size, e.g. "Pre-loading the next update: 45 % of 2.6 GB". Add a note when it is paused while the game runs. Once everything is staged, say "The next update is ready". The line must not claim 100 % before it is truly ready, and it must clear when a new run starts.

The snapshot file publishes state that the window reads. It has a `downloadSummary` helper that builds the "N files, X to download" text and `updateSnapshot` for mutations. `resetForRun` clears the per-run fields such as `downloadFiles` and `downloadBytes`. Nothing describes a pre-load of the next release yet, so the worker has no way to report one. The snapshot is getting `preloadState`, `preloadBytesDone` and `preloadBytesTotal` fields, so I need a setter on `LauncherApp` that writes all three under `updateSnapshot`. I also need a `preloadSummary` that turns them into the card text.

The summary switches on the state. None gives an empty string, so the card probably falls back to its usual host and channel detail. Ready gives the fixed sentence. Loading and Paused share one path. I clamp done to total and compute a floored percent, treating a zero total as 0 %. I cap the percent at 99, so a pre-load that has fetched every byte but is not yet declared Ready still reads 99 %. Only the Ready state speaks of completion. Paused appends "(paused while the game runs)".

For the size, `formatBytes` already handles smaller amounts, and the tests expect "0 KB" and "3.0 MB" from it. At a GiB and above I want one decimal with "GB". I put that in a small local helper rather than changing `formatBytes`, which other text depends on. That needs `<cstdio>` for `snprintf`.

`resetForRun` must also reset the three pre-load fields, so a new run does not show a stale line. The tests should pin these cases. 45 %, where done is just past 45 % of 2.6 GiB, checks the floor. Done equal to total under Loading must read 99 %. A zero total gives 0 % of 0 KB. One byte of 3 MiB reads 0 %. Half done while Paused gets the suffix. Ready gives its sentence, and None falls back to the normal detail. Wiring this into `updateServiceCardDetail` happens elsewhere, as does making the card wrap the longer line onto two lines.